The colour-difference step that fills in red and blue accepts its green estimate only as a plain function pointer. Because of that, a caller cannot supply a green estimate that carries state, such as one that reads from an already computed green plane or depends on per-image settings. Each call also goes through an indirect jump, and that call happens several times for every pixel. We want this step to accept any callable green estimate, stateful ones included, while producing exactly the same pixels for the existing demosaicers.

Today StoreFromColourDifferences is declared in the header and takes a GreenAt, which is an alias for int (*)(const Mosaic&, ptrdiff_t, ptrdiff_t). The body lives in the source file. For each pixel it calls green at the site itself, and again inside the diff lambda for each neighbour. That is four more calls at a green site and four more at a red or blue site. Because the parameter is a function pointer, a capturing lambda cannot be passed at all. Every one of those calls is probably also opaque to the optimiser.

I will make the function a template on the callable type and move the body into the header, since a template has to be visible where it is instantiated. A std::function parameter would also accept state, but it keeps the indirect call and may allocate. The template lets the compiler inline the estimate, and existing callers that pass a free function still deduce a function-pointer type without any edits. I will drop the GreenAt alias and fold its description into the doc comment. I still need to check the other uses of that alias, because the name goes away.

The header body depends on RoundDiv, StorePixel, Site and Mosaic's At, SiteAt and max. I have to confirm that those are declared before the template in the header rather than only in the source file. Otherwise they must move too.

A test should pin down that the output is bit-identical to before for each current green estimator at green, red and blue sites, near the image border included. A second test should check that a capturing lambda, for example one reading a precomputed green buffer, compiles and gives the same pixels.